Writing a TsAlphaImageList to form data and reading it back is unreliable. A list with items stores its images twice: once through its items and again as the image list's own "Bitmap". An item that has just been added and holds no picture yet breaks the read-back, or makes the pictures after it move to the wrong index. A list that keeps no items loses the images it stored as "Bitmap" when it finishes loading. The list should write, read and write again to identical text. Each picture should stay at its item's index, and the images should be stored exactly once.

At present, GenerateIcons rewinds each item's DataStream and decodes it by its ImageFormat, for example through TPNGGraphic for ifPNG. It makes no exception for an item whose stream is empty. An item created by Items()->Add() and never filled therefore reaches the decoder with nothing to read. It probably raises, or it produces no image, so every later item lands one index too early. Loaded also calls GenerateIcons whenever IconsGenerated is false, even when no items were read. That happens when KeepData is off at write time, because the items are dropped once the icons are made, and the only copy of the images is then the list's "Bitmap". Running GenerateIcons over zero items would empty the list that was just read.

For an empty item I add a fully transparent placeholder of the list's Width and Height. It is a 32-bit DIB section, whose fresh pixels are zero, including alpha. I clamp the size to at least 1, and I do not fail the whole list if the bitmap cannot be created. Skipping the item would be simpler, but it breaks the mapping between item index and image index that callers such as GetImageBitmap rely on. In Loaded I generate icons only when there are items. For storage, the base class gets a virtual ImagesStored hook that defaults to Count() > 0. TsAlphaImageList overrides it to store "Bitmap" only when the base agrees and there are no items. The items are then the single source, and a list with no kept items still saves its pixels.

The tests should cover several layouts: a picture alone, a blank after a picture, a blank before a picture, a run of blanks between pictures, and a lone blank. For each layout, the written text has no "Bitmap". Reading back gives the same item count and image count, and writing again gives identical text. Every image index shows the picture's alpha where it has a picture and zero where it is blank. A separate test takes a list with KeepData off and checks that it writes "Bitmap" and reads back one image.